PNG pictures still load through Qt's reader. That reader reads every chunk before the pixels just to report the size, and it handles interlaced files differently. PNG files should be recognised by their content, whatever their name, and decoded by the program's own PNG decoder. The documented contract of the image loading calls should say so.

The change in this header is only to the comment on `Load`. Today it says everything goes through Qt's readers, with JPEG and other opaque formats giving 24 bits, formats with alpha 32 bits and grey 8 bits. The implementation is about to route PNG files, detected by content with `pngscaled::IsPng`, to the program's own decoder. In `LoadCovering` the size comes from `pngscaled::PeekSize` and the pixels from `pngscaled::DecodeWhole`, capped at `kMaxPixels`. `LoadScaled` answers Unscaled for a PNG with a valid size within `kMaxPixels` so that the full-size path decodes it. The comment has to name that decoder and point to pngscaled.h. It also has to keep the bit-depth contract, which still holds because the decoder writes RGB32 with alpha 255. That is why `forceOpaque` is skipped for it.

I'm keeping the rest of the wording: only regular files are read, and false leaves the image empty. Whether `Load` itself reaches the PNG path, or only through `LoadCovering`, probably still needs a look in the implementation.

The tests should pin down a few cases. Interlaced PNGs now decode to the right size and pixels rather than returning null. Damaged and oversized files still give no picture. A PNG with the wrong extension still takes the PNG path.